The render export tests assume an MP4 can always be written. In a build without FFmpeg, the interrupted-render test asks for "new.mp4", so it tests the wrong thing or fails. Nothing checks that asking for a video without FFmpeg gives a clear error. The tests should pass in both kinds of build and should pin down the "built without FFmpeg" failure.

The interruption test loops over SIGINT and SIGTERM. For each signal it starts the executable twice, writing once to "new.mp4" and once to "kept.gif", which already holds earlier contents. It expects no partial file to be left behind and the earlier file to stay intact. Without FFmpeg the MP4 target probably fails before any frames are written, so the case never reaches the signal it is meant to test. My plan is a file-scope constant in the anonymous namespace, guarded by TRACELET_HAVE_FFMPEG. It picks "new.mp4" when FFmpeg is present and "new.gif" otherwise. That keeps the loop's shape and still covers a fresh output path. I prefer this to skipping the whole test, because the GIF path still needs the interruption coverage.

In loopScaleAndProgress_doWhatTheySay, I want a guarded check for non-FFmpeg builds: rendering to x.mp4 must exit with 1 and stderr must contain "built without FFmpeg". That is exit code 1, not 2, because this is a capability failure and not a usage error. The existing calls that pass "--loop 2" with .png or .mp4 still expect 2, so argument checking probably runs before the FFmpeg check. The run should also leave no x.gif behind. The include change in another file is a small cleanup and needs nothing here.